Every recording thread's open-subtree bookkeeping sits in one shared, locked, recorder-wide map. Each closed segment, each flush and each reset goes through that lock, and it all has to be keyed by thread. The bookkeeping is per-thread by nature, so it should live with each thread and cost no shared locking on the recording path.

Right now, when a stored stretch closes a segment (plugin records, an assignment), the recorder's own record_closed_segment locks open_subtrees and files the segment under the thread's key. The co_name is passed as an owned std::string. flush_subtree locks the same map again to find the thread's stack before it calls apply_flush_to_stack. reset_subtree_tracking clears the map and the `flushing` set under both locks. All the data is per-thread, and the thread that owns it is the only one that touches it. So I am moving the open subtrees into ThreadContext as t.flush.open, with interned names in t.flush.names. This file gets an inline record_closed_segment that takes the ThreadContext, returns early on zero bytes, and interns co_name from a string_view.

Resetting then comes down to bumping subtree_epoch, and each thread starts over at its next record. The places that use the epoch (apply_flush_to_stack runs only when the epoch is unchanged) still need to drop stale per-thread state. The in-flight guard becomes t.flush.flushing in place of the shared set. Tests should check that a reset mid-flush leaves the thread's stack untouched, that zero-byte segments are ignored, and that a flush cannot re-enter on the same thread.